The demo-hotel generation benchmark writes a default-sized hotel rather than the size the other benchmarks use, so its timing and counters do not match them. It also reports a result even when writing fails. It should write the benchmarks' hotel size and stop with an error when nothing was written.

Right now BM_GenerateDemoHotel builds a default TDemoHotelSize() inside the TBenchDatabase callback and ignores what WriteDemoHotel returns. Two problems follow. The timed work is a hotel of a different size from the one the load benchmarks read, which probably comes from BenchHotelSize(), so the reservations, nights and services counters say nothing about the data the other numbers are measured on. And if the write fails, the loop still times it and publishes empty counts as if they were real.

I'll pass BenchHotelSize() and capture the boolean result by reference in the lambda alongside counts. After the database is built, I check it with CheckWork and the message "the demo hotel was not written". If that check fails, I break out of the state loop before setting any counters. I use the existing CheckWork helper instead of an ad hoc SkipWithError, so the failure reads the same way as in the other benchmarks.